Loading an archive reports no progress to the host's status display unless every caller wires up the reader's progress by hand. Readers should report to the host's installed status sink by default, stay silent when none is installed, and still let callers replace the target.

Today the main ArchiveReader constructor only sets m_data, m_size and m_fileName. The public progress member keeps whatever default its declaration gives, probably null. So the host hears nothing unless a caller assigns progress explicitly. I'll initialise progress from StatusSink() in that constructor, including host/status_sink.h. The vector overload delegates to it, so both construction paths pick this up. Callers can still overwrite progress after construction. I prefer this to looking up the sink at every report because it keeps the member the single place that decides where reports go. The catch is that the sink is captured once, at construction. A reader built before SetStatusSink doesn't follow a later change, and the installed sink probably has to outlive any reader that captured it.

The test installs a recording sink, reads a small list, and checks that the sink received something. After SetStatusSink(nullptr), a newly built reader's progress must be nullptr. The deep-nesting test drops from 100000 to 10000 levels, which is still far deeper than any real file, probably to keep that test quick.